The test suite has grown checks that look redundant or brittle. One compares exact floating-point values for the expected concrete strength and initial modulus after choosing a concrete model and switching units. Trim such checks so the suite stays lean and easy to maintain, without losing meaningful coverage.

The ConcreteModel.ExpectedStrengthAndInitialModulus test resets the model and calls ChooseConcreteModel with option 2. It then uses EXPECT_EQ on floats: fc0 must be 5200 (1.3 f'c) and Eci must be 4110328 (57000 sqrt(5200) psi). After ChooseUnits(m, false) and DeriveInitialModulus(m, "36.4"), Eci must be 28356 (4700 sqrt(36.4) MPa). Exact float equality on rounded modulus values ties the test to one rounding path, so it can break for reasons that do not matter. The same trimming applies elsewhere in the suite, where similar redundant cases and assertions go away. I am deleting the whole test rather than loosening it to EXPECT_NEAR.

Before deleting it, I still need to check that the expected-strength factor and the unit-dependent modulus formula are exercised somewhere else. The 1.3 f'c default and the 57000/4700 square-root rule are probably reached through the moment-curvature or report tests, but I should confirm that. I also need to make sure this file still uses helpers such as Reset, ChooseConcreteModel, ChooseUnits and DeriveInitialModulus, so that no include or helper is left dangling. The remaining tests, such as Confinement.CoreDimensionsFromTheSection, should compile and pass unchanged.